PrintImage takes ten positional arguments after the canvas: four margins, two positions, a size mode, two special dimensions and a gamma. Every caller spells out the same centred, fit-to-page, gamma-1.0 values, which are hard to read and easy to get in the wrong order. Callers should be able to ask for the usual layout without listing every value, and should only have to name the settings they want to change.

Right now TImageEnIO::PrintImage takes the canvas and then margins, TIEVerticalPos, TIEHorizontalPos, TIESize, specialWidth, specialHeight and gammaCorrection. It checks gamma, passes the placement values on to PlaceImage, and applies WithGamma only when gamma isn't 1.0 and the bitmap isn't Bilevel. Every call site I know of (the placement test, the PDF helpers, the first-page printer) passes 0,0,0,0, ievpCENTER, iehpCENTER, iesFITTOPAGE, 0, 0, 1.0. Four doubles in a row plus three more make it easy to swap a value by mistake. I could add default arguments, but then a caller who only wants a different gamma would still have to write out everything before it.

So I'll collect the settings into a struct whose member defaults match today's values, and pass it as a const reference that defaults to {}. The gamma comment moves onto the struct's field. The behaviour must stay the same: a non-finite or non-positive gamma still throws invalid_argument, and a missing page still throws runtime_error. Every caller has to switch to the short form. The test should show that PrintImage(canvas) throws when nothing is loaded and places the page the same way as before.